The trailing comments on the buffer-size constants near the top of this file don't line up. Two of them start one column earlier than the ones beneath them. The block should read as one neat column, matching the project's formatting style, so future diffs stay free of formatting noise.

The block of size constants has trailing comments explaining each value. kSmartInBytes and kSmartOutBytes put their comments one space closer to the value than kScsiBlockBytes and kScsiInBytes do. That looks like the alignment fell out of step, probably when the longer kScsiBlockBytes line was added. A formatter such as clang-format aligns consecutive trailing comments to the longest line in the run, and the two SMART lines currently don't match that column.

The fix is whitespace only: one extra space before each of the two comments so they line up with the SCSI entries. I'm not renaming anything, and the values 32 and 528 and the comment text stay exactly as they are. Re-running the formatter over the whole file would also work, but that could touch unrelated lines, so I'll keep this to the two misaligned comments. No behaviour changes and no test is needed. A build plus a formatter check that reports no further changes is enough.